When `zymwin pipe send` targets a named pipe that doesn't exist, the failure should read like any other command error. It should be prefixed "zymwin pipe:", name the full pipe path, give the system's error text, and exit with status 1. That lets users see which pipe was missing and why.

The test starts a server on a named pipe and checks the "connected:" line. It never covers a client sending to a pipe that isn't there. How `zymwin pipe send` reports that failure today still needs a look. It probably lets the open failure escape as an exception, or prints a message that omits the `\\.\pipe\` path. I want that exception caught where the command reports errors, so it goes out as "zymwin pipe: <path>: <system message>" with exit status 1, the same as other command errors.

The pipe code probably has to put the full `\\.\pipe\` path into the exception text and use the Windows error description. The command's top-level handler then turns that exception into the prefixed stderr line. The test runs the real binary against `pipe.Name() + "-x"` and pins both the exit status of 1 and the exact stderr, including "The system cannot find the file specified." and the trailing newline.